When the first street's ambush clock runs out, the fight timer stays at zero. The rest of the street then has no fight clock. After the ambush ends with no TIME UP, the remaining enemies should be fought on a normal fight's clock, as elsewhere in the game.

The ambush test (AnAmbushIsWonOnItsOwnClock) currently checks that GLOBAL_TIMER reads 0 after the 20-second ambush clock expires. It also checks that energy is still FULL_ENERGY, meaning no TIME UP fired, and that one life remains. Left like that, the player carries on through the street with an empty clock. Probably the director just lets the ambush countdown bottom out and never hands control back to a regular fight timer. The fix belongs in the director's ambush-end handling: when the ambush clock hits zero without triggering TIME UP, it should restart the timer as for a new fight.

I keep the existing no-TIME-UP and lives checks unchanged. The zero-timer check changes into a check that GLOBAL_TIMER is greater than 60 * 72, which proves a fight-length clock was loaded rather than a stale or near-zero value. A strict lower bound is better than an exact value because the test steps a few frames after expiry, and the clock may already have ticked. I also update the comment above the test to describe this hand-off.